The nested conditional expressions in ConsolePrompter::Show are laid out inconsistently. One chain has a misaligned question mark, and the other sits crammed on a single long line. They should be formatted the way the project's formatter would produce them, so they stay readable and diffs stay clean.

ConsolePrompter::Show picks an answer. It is Ok when the buttons aren't YesNo, and otherwise Yes or No depending on questions_. It then maps that answer to a display label: "确定", "是" or "否". Both steps are chained ternaries. In the first, the question mark after !question is one column off from the others, which is why the chain looks ragged. The second chain is squeezed onto one long line, while the first uses the aligned multi-line style. That mismatch is probably what the formatter flags.

This is whitespace only. I shift the first question mark by one space and split the label chain over three lines, aligning each "?" and ":" the same way as the answer chain. The conditions, their order, the string literals, and the lock and push_back after them all stay as they are. No test needs to change, since behaviour is identical. At most, a formatting check should now pass on this file.